The drop-button chevron is drawn one pixel too low, so its point sits below the button's centre pixel and that pixel shows background. Code that reads the centre of a drop button to learn the arrow's ink colour gets the wrong colour. The chevron's point should land on the centre pixel.

Chevron finds the centre cx, cy by integer halving and fills four rows of two-pixel strokes that converge downward. With the current vertical offsets, the last row (i = 3) is row cy + 1. There the two strokes overlap at cx, so the tip is directly below the centre. On row cy the strokes are still apart, covering cx − 2 and cx − 1 on the left and cx + 1 and cx + 2 on the right, so (cx, cy) is never inked. Anything sampling the centre of the button for the arrow colour therefore reads the face colour.

I could move the sampling point instead, but the centre is the natural reference, and other callers probably depend on it. Shifting the whole glyph up one row keeps its shape and width and puts the tip on (cx, cy). The glyph now spans rows cy − 3 to cy, so I still need to check that very short rects leave room above the centre. I'll add a comment saying the point must stay on the centre. A test should paint into rects of odd and even size and check that the pixel at (cx, cy) equals the given colour and that the glyph stays inside the rect.